The shared test helpers currently live under more than one namespace: testing_support for the recording bus and stdout capture, and drivetest for the simulated rig and frame builders. Tests should refer to all of these helpers through one consistent project-specific namespace, so suites read uniformly and stay easy to extend.

This register-codec test imports Bytes and RecordingBus from testing_support with using-declarations. Its fixture calls testing_support::scriptStartUp on the bus before it builds a Skelda adapter at BAUD_1M and wraps it in a Register codec. Other suites mix testing_support with drivetest. The helpers are being gathered into a single zelvik_test namespace, and some are renamed along the way: CapturedStdout becomes StdoutCapture and line becomes skeldaLine. Any file that still names the old namespaces will stop compiling.

Here I only need to retarget the two using-declarations and the qualified scriptStartUp call. I keep the using-lines sorted by namespace, so the zelvik_test ones follow the zelvik ones. Sibling suites now also include adapterFrames.h, stdoutCapture.h and messages.h. This file probably needs no extra include, because it uses only the bus helpers and the start-up script, though that is worth confirming when it builds. No behaviour changes, so the existing register tests must still pass unchanged. A clean build of every test target is the real check that no old namespace reference is left.